Constant names in the scene-building code and the modules around it start with a "k" prefix, which does not match the naming convention the rest of the code base follows for constants. The mix makes the code read inconsistently and makes names harder to search for. All of these constants, including the shared default load scale used by loading, settings, batch runs and the clash frame, should follow the one convention. Every value and all behaviour must stay exactly as it is: same default radii, charset, caption font and load scale.

In this file, an anonymous namespace defines the default cylinder radius (0.005), the default inner annulus radius (0.004), the Shift-JIS charset number (128) and the caption font name as a byte string, all with a "k" prefix. The file also uses kDefaultLoadScale, which comes from a shared header, in MapCoordinate and in BuildScene's fallback when doc.loadScale is zero. Nothing here is broken. The problem is only that these names do not follow the project's constant-naming convention, so I am renaming them with the "c" prefix and leaving every value and expression as it is.

The file-local names are easy because their uses stay inside this file: the line-cylinder radius, the pipe annulus's outer and inner radii, and the caption's charset and font name. kDefaultLoadScale needs more care. It is an inline constexpr in a header, so renaming it there breaks every user at once. The data-file loader's parse fallback, the TDocument member initialiser, FileFrameOf, the start-up settings reader and the batch options' default scale text all have to move to the new name together. I also considered leaving an alias under the old name so other modules could move over gradually. I am not doing that, because it would keep the mixed style alive and the compiler already finds every use I miss. Other modules have their own k-prefixed constants that should move too in the same sweep: the torus ring deviation, the settings, data and colour-rule file names, the exit codes, and the resolved-view and narrowest-beside sizes. Comments that mention these names, such as the one above PlaceBeside, need updating as well, because the compiler does not check comments.

I only change identifiers. The caption font bytes stay exactly as they are. The `ddd > 0` and `loadScale != 0` / `== 0` conditions that choose between the data value and the default stay untouched, so the fallback paths behave the same.

No new test is needed for behaviour. The real check is that the whole project builds cleanly and a search finds no "k"-prefixed constants left, in code or in comments. The existing tests still matter. They should show that an unsized line still gets a cylinder of radius 0.005, an unsized pipe gets an annulus of 0.005/0.004, and a zero or unparsable scale still falls back to 500 in loading and MapCoordinate. The batch exit codes 0, 1 and 2 must also stay the same.